The login's check for a teacher already logged in elsewhere (Dsp_ProfessorLogado) returns every logged-in teacher of the school, with names and e-mails, to any session, even before a password check. It should return only the session's own teacher's stamp, and nothing before login.

Today the access scope keeps the bound teacher privately. It exposes only bound(), so nothing outside can learn which teacher a session belongs to. The ProfessorLogado provider has Login access and filters only by company and LOGADO = 1. Opening it therefore lists the whole school's logged-in teachers. Restricting it needs the session's teacher id as a query parameter. That id must come from the session, not from the client, or a client could simply pass someone else's id.

My plan is to give the scope a teacher() accessor and a shared placeholder name in this header. The provider's SQL adds "t.ID_PESSOA = :" followed by that name. For Login providers, SchoolSession::open appends the bound teacher's id, or a null before login, so the comparison matches no row. A test should check that an unbound session gets no rows, and that a bound session sees only itself, not colleagues stamped as logged in.